Writing a model as LP text goes through a temporary file that GLPK fills and that is then read back. That file is removed only on the normal path, so an exception or an interrupt can leave it behind. Wanted: it never stays, matching the other model readers and writers.

Today `model_text` gets an empty temporary file from `mps2deck::write_temporary` and has GLPK write the LP into it. It reads the file back through an `ifstream` and then calls `std::remove` by hand. Anything that leaves between creating the file and that call leaks the file. That includes a `bad_alloc` while the `ostringstream` fills, or a signal. The model readers had their own small `TextFile` class for the same job, and it is being folded into the shared `files::InputFile`. So I use `files::InputFile::hold("", "the LP text", error)` here too, instead of another local guard. The shared type probably also takes part in the signal-time cleanup that `files::prepare_program` sets up, which a plain scope guard would not.

The destruction order works out: `in` is declared after `scratch`, so the stream goes before the file is removed. The no-rows refusal returns before any file is made. The include moves from `mps2deck/files.h` to `files/files.h`. A test should check that no temporary file remains after a successful write, and none after a failed one.